The GUI layout thread runs a round every millisecond regardless of whether anything has changed, so an idle application burns several percent of a core on wake-ups alone. I want the idle cost to drop sharply without making the interface feel slower. Input the main thread receives, such as mouse movement, clicks and resizes, should still be hit-tested almost at once. Changes that come from elsewhere, like a page switched by a button action or a new device frame width, may wait a little longer but must still be picked up promptly. Shutdown must stay quick.

Today guiStateThreadProc loops until stopRequested is set. Each pass reads the inputs, runs RunGuiStateRound, bumps guiStateRounds and then sleeps for kRoundPause, which is one millisecond. That fixed sleep is the only pacing, so the thread wakes about a thousand times a second even when nothing has changed. StopGuiStateThread also polls running with the same one-millisecond sleep, up to kStopWait.

Just raising the pause would cut the wake-ups, but mouse and resize handling would lag by up to the whole pause. I would rather wake the thread on demand. I plan to replace the sleep with a condition-variable wait that has a timeout. A wakeRequested flag guarded by its own mutex means a wake that arrives between the check and the wait is not lost, and the flag is cleared after every pause, whether it woke or timed out. The timeout, now 10 ms, only bounds how long a change the main thread does not report can wait, such as a button action that switches page or the frame width. WakeGuiStateThread sets the flag under the lock and notifies after releasing it. The main loop calls it after each dispatched message. The harness probably needs to call it as well, which I still need to check. StopGuiStateThread must wake the thread too, or a stop could sit out the full pause. Its own polling loop keeps a literal one-millisecond sleep so that it no longer depends on kRoundPause.

A test should check that a wake after a round leads to another round well before the pause ends, that a wake sent while a round is running is not lost, that rounds still happen with no wakes at all, and that stopping returns promptly.